The events command can list, export, decode and download events, but it cannot write them as the program's report (PDF, CSV, SLK or XLSX), and it cannot run the configuration's archive export. Operators want to do both from scripts and crontabs. For that, the report's days should also be given relative to the current day, as "today", "yesterday" or "-N", and not only as fixed dates.

The shared header for the events subcommands declares one runner per subcommand (list, export, decode, download, filters). It also declares parseDay, which accepts only "YYYY-MM-DD" and returns the local seconds of that day's midnight. I need two new runners, runEventsReport and runEventsArchive, which the dispatcher and the usage text will call. I also need a day parser for reports: parseReportDay. It accepts a date, "today", "yesterday" or "-N", and measures from a LocalDateTime that the caller passes in. Passing in "today" instead of reading the clock inside keeps the parser deterministic, so a test can fix the date at 2024-03-01. I choose "-N" and not something like "+1" or a suffix because a crontab line should need no special characters.

A test should pin these cases: "yesterday" across a leap-day boundary lands on Feb 29, "-0" means today, and "-7" counts back seven days. It should reject "", "-", "-x", "+1", "tomorrow", "-1d" and an invalid month. The header needs core/sys/local_time.hpp for LocalDateTime. Its configuration include now points to core/model/configuration.hpp, so other places that use that header probably need a look as well.